The editor window tests each create a main window, open a test project and delete the window by hand on their last line. When a check fails partway through, the test returns early and the window is never deleted. It stays open over the next tests, holding focus, the active window and scripted message boxes, so one failure can cascade into unrelated ones. The tests should always close their window, whatever way they end. Opening a project, setting the author and activating the window should also be done the same way in every editor test file.

In this file the helper Open builds a TVaveMainForm with new, calls OpenProjectDir on the project root, and stops with qFatal if that fails. It then activates the window and waits for it to become active, only warning if it does not. Each test keeps the raw pointer in a QPointer<TVaveMainForm> w and ends with delete w. QVERIFY and QCOMPARE return from the slot as soon as they fail, so the delete only runs on the success path. A failure leaves a live, possibly active window behind, and the following test starts with it still there.

Other editor test files have the same problem in slightly different forms. One has an Editor struct that owns a QAbstractItemModelTester and deletes the window in its destructor. Another sets the author and activates the window. Several just write new TVaveMainForm inline. I want one shared owner, OpenEditor, in an EditorFixture header. It holds the window as w and deletes it when it goes out of scope. It can be built either empty, for tests that call OpenProjectDir or NewProject themselves, or from a project root plus an EditorOptions of author and activation. The model tester probably belongs in there too, so the test files that created one themselves can drop it. I could instead wrap each test body in a scope guard, but a fixture type removes the repeated setup as well as the leak, and the Editor structs in the other files can derive from it.

Here Open becomes a thin wrapper that returns std::unique_ptr<OpenEditor> built with an empty author and activation on. Each test then writes auto e = Open(p) and still binds QPointer<TVaveMainForm> w = e->w, so the test bodies stay as they are. The closing delete w becomes e.reset(). The explicit reset at the end is not strictly needed because the unique_ptr would clean up anyway. It keeps the window's destruction at the same point as before, while locals such as the scoped clock in the date test are still alive.

The tests that save, close and reopen the project need care. This applies to completingTheRootLocksTheProjectUntilUndone and hintLineShowsHintsOnlyWhileOn. If I just write e = Open(p), the second window is built and opens the project before the assignment destroys the first. Two windows would then be over the same directory, and the first one's close-time writes could land after the second has read the files. So I call e.reset() first, then e = Open(p), then rebind w = e->w. A short comment on those lines will keep anyone from collapsing them later.

Whether the fixture waits for activation the way the old Open did, and only warns when it does not happen, is something I still need to check in the fixture itself. Tests that send real keys and focus changes, like the tree-keys and label-editing ones, depend on that. The hidingAtTheTopEdge test can skip before any window exists, which is fine because nothing is created before the QSKIP.

For checking, every existing test in this file should pass unchanged. The stronger check is that the window goes away even when a test fails. I can make one check fail on purpose and confirm the next test starts with no stray top-level TVaveMainForm. The reopening tests should still see what the first window saved: the locked project, with its file read-only, and the hint-line setting off after opening.